Two of the DemoSystem tests each begin with the same four-line sequence. It wipes the fixture root, runs `cp -a` on the demo system into that root, and asserts that the copy succeeded. Having this setup duplicated means any change to how the demo system gets staged, such as the source path or the copy arguments, has to be made in several places, and the copies can drift apart. I want the staging done once and shared by the tests that need it, with the tests themselves behaving exactly as they do today.

At the moment, ListsThirtyPackagesAndTheTwoBrokenOnesRaise and PakvistaHelloReallyRunsHere both build a TFixtureRoot named "demo" and then each does the same steps. First it calls removeRecursively on Root.Path(). Then it starts a QProcess running `cp -a` from PAKVISTA_SOURCE_DIR "/demo/system" into Root.Path(). Finally it asserts that waitForFinished returned true and that exitCode is 0. The two copies are identical, which makes this a plain case for extraction.

I'm putting a small free function in the file's anonymous namespace, next to IndexError. It takes the TFixtureRoot by const reference, runs the same sequence, and returns a bool. I'm choosing a bool over asserting inside the helper because gtest's ASSERT_* only returns from the function it appears in. An assertion in a helper would leave the caller still running even after a failed copy. Returning the condition and writing ASSERT_TRUE at each call site keeps the early return in the test body, so a failed copy still stops the test before GetAppPackages is called. A test fixture class with SetUp would also work. But both tests currently construct their own TFixtureRoot, and the other tests in the file don't need the demo copy, so a helper is the smaller move.

The condition is unchanged: waitForFinished() && exitCode() == 0, short-circuiting the same way. That means a timeout or a nonzero exit still fails. The helper must come after TFixtureRoot is declared and inside the namespace. The tests already cover the behaviour. After the refactor they should still see 30 packages and still run PakvistaHello, and a broken source path should make both fail at the copy assertion.